When the client runs under a locale whose decimal separator is a comma, such as German, a document with a fractional number like 4003.5 is sent to the server as "4003,5". Nothing checks that withdrawing the audit of such a document still works end to end. We want that covered: the withdrawal succeeds, the log records the text the client sent, and the audit date is cleared.

The withdrawal screen sends the document number to the stored function as text, using the locale's decimal separator. So under German a fractional number like 4003.5 leaves the client as "4003,5". The existing withdrawal test covers only whole numbers, so a comma-locale regression in this path would go unnoticed. The function-level test now checks that both separators are read, and rejects malformed forms like "4.003,5" or "4003,5,0". The audit dialog gets a matching comma-locale test. The withdrawal window needs the same end-to-end case so both directions are covered.

I'm adding a test to WithdrawalTest that only does anything when UnderADecimalComma() holds, which is why it pulls in the locale-rerun support header. Under a point locale the number would go out as "4003.5", and a fixed expectation of "4003,5" would fail. So I skip that case rather than branch on the separator. The test inserts an XSTGJFP1 row with DHAO00 4003.5 and an audit date. The insert SQL uses a point literal, since SQL numbers are locale-independent. The test then selects the document and clicks sb_CancelAudi. It checks three things: the only message box reads "弃审成功！", the logged DH is exactly "4003,5", and YWRQ00 for that row is null. Null YWRQ00 proves the server matched the fractional number and cleared the date.